The colour helpers (ColourRef, GradientColourAt, redOf/greenOf/blueOf, toQColor, fromQColor, ColourToHex) live in the app layer. The widgets layer's GradientPanel still has to call into app for them, so widgets depends on app. The helpers should belong to the widgets layer, and the app code and tests should use them from there.

Today the colour header sits under app/, and GradientPanel calls app::fromQColor, app::toQColor and app::GradientColourAt. That makes a widget library depend on the application layer, which runs the wrong way. I am moving the header to widgets/Colours.h inside namespace widgets, so GradientPanel can use the helpers without any prefix. In this gradient-strip source I only qualify the uses. paintGradientStrip and saveGradientStrip take widgets::ColourRef. The per-row colour comes from widgets::GradientColourAt, and the channels from widgets::redOf, greenOf and blueOf. The painting logic stays exactly as it is.

I could add a using-declaration in namespace app to keep the old spelling. I prefer explicit qualification, because it shows clearly which layer each name comes from. The header, fAm.cpp and the tests also need the new include and the new names. Other users of the old app names probably exist and still need a look. The existing strip and colour-window tests should keep passing, with the same hex values and the same row colours.